Several test, demo and benchmark sources each declare their own extern "C" prototypes for the _morvex_ runtime entry points. Some also declare their own DoubleDouble structs or asm-renamed aliases. These hand-copied declarations can drift from the real runtime signatures. They should all rely on the runtime's single shared public declarations.

This demo step for INTEGER*8 arithmetic declares nine _morvex_ entry points itself: lmul, ldiv, lmod, llshift, arlshift, kitoki, kishftc, cvtdll and cvtlld. They sit in a local extern "C" block. Nothing ties those prototypes to the runtime's actual signatures. If cvtlld's long double return, or the int32_t shift count, ever changes in the library, this file still compiles and quietly calls the function with the wrong ABI. The same copy-paste pattern appears in the other tests and demos. There, local DoubleDouble structs and asm-aliased names like maxloc_i4 also duplicate runtime types and symbols.

The fix is to include f90/f90.h and delete the local block, so the compiler checks every call against the shared declarations. I am not keeping local wrappers, because that is the drift I want to eliminate. The demo bodies should not need edits, assuming the header uses the same names and parameter types. That assumption still needs a look, especially cvtlld's return type and the argument types of kitoki and kishftc. The test that matters is that each translation unit builds without redeclaration conflicts and still prints the same results.